The list report has three layout problems. Its two columns sit flush against each other, so a line that fills its column runs straight into the next one. The page number appears only on the first page. The total shown after the slash does not come from the run being printed, so preview and paper can show different totals. Leave a visible gap between the columns. Give every page the same "page／total" label in the same place and font as on the first page. Make the total the real page count of the current generation.

Right now the constructor calls `SetColumnSpace(0)`, which puts the two columns edge to edge. The only page label is `pageLabel_` on the title band. The title band prints once, at the top of the first page, so every later page has no number. `PrintPageLabel` builds its text from `report_.PageNumber()` and `state_.LastPageTotal`. That value is fixed before the pages are laid out, so it probably reflects an earlier run rather than the one in progress. That is why the total can be wrong or can differ between preview and print.

The gap is a one-line fix. I'll name it `kColumnGapMm` at 4 mm so the reason for the number is written down. For later pages, the report now has a page header band kind, reached through `AddPageHeaderBand`. I'll add one at 5.8 mm high with `printOnFirstPage` set to false. The first page already carries its label in the title band, and it must not show two. The label on the header must look exactly like the title band's label: left 1.6, top 0.8, width 27.8, height 4.2, Gothic 11. I'll move that setup into one small function that both labels use, so the two cannot drift apart. Both labels point their `onPrint` at the same `PrintPageLabel`.

For the total, I could run the report twice, once to count pages and once to print. But the report offers `Report::PageCountText()`, a mark that the page store replaces with the final count when generation ends. I'll put that mark after the slash. Then the total comes from the pages actually produced, in preview and on paper alike. `LastPageTotal` is no longer read here. Whether anything else still sets or needs it deserves a look.

A test should generate enough rows to span at least three pages. It should check that each page shows "n／N" exactly once, with N equal to the store's real page count. The first page should show only the title band's label, not also the header's. There should be a 4 mm space between the right edge of the left column and the left edge of the right column. It should also check that a short report that fits on one page still shows "1／1".